When a day has no gauge stock at the closing hour, the closing report says only that the reading is missing. If the operator typed dipstick readings for some tanks but not all, nothing says which tanks still need one. The report should name each tank still lacking a dipstick reading.

Today computeDay adds a single NoClosingReading problem whenever there are tanks and inputs.closing is empty. That is all the operator learns. It says nothing about dipstick readings already typed for the end of the day, so someone who dipped only some tanks has no way to tell which are left. DayInputs has no record of the dipped tanks, so I am giving it a list of their numbers. ClosingBook::inputs fills that list from tables_.dipsticks(date), and only when no closing snapshot exists. computeDay then names each tank that is not on the list with a new DipstickMissing kind, carrying the tank number.

I keep NoClosingReading as well, because the instant itself is still missing. When the list is empty I add nothing per tank. Naming every tank then would add nothing to the single missing-reading message, and the extra problems only make sense once partial entry has started. The problem text needs a new case, "Tanque %1 sem régua registrada". A test should cover a day with no closing where only tank 2 was dipped. It should expect the closing-hour message followed by the messages for tanks 1 and 3, in tank order.